Animated GIFs today go through Qt's reader, which composes frames its own way: pixels no frame covers, or that a frame's disposal clears, come out marked transparent, and a file cut short is told apart from a whole one by a separate check for the trailer byte. We want GIF frames composed as browsers compose them, over the show's black, with a file cut short playing once. To do that, the GIF frame composer needs an empty canvas-sized picture to draw each frame into. That picture should come from the same pool of reused buffers that copied frames already use, rather than a fresh allocation per frame.

The pool hands out pictures only through copyOf. That function checks both formats are 32-bit and takes the source's sizeInBytes. It then builds a Loan that holds the owner through shared_from_this, the byte count and a buffer, reusing a kept one or allocating new. It copies the pixels in, either whole or line by line through copyLine. Finally it wraps the buffer in a QImage whose cleanup function, giveBack, returns the loan when the image dies. The only way to get a pooled buffer is to have a source image to copy. A GIF composer drawing frames itself needs an empty buffer of the canvas size that goes back to the pool the same way.

I'll split copyOf's two halves into private helpers. lend(bytes) finds or allocates the buffer and returns the loan. wrap(loan, size, bytesPerLine, format) builds the QImage over it, and releases the unique_ptr only when the image is not null. A null image means the loan is still ours and gets freed or returned by its own destructor. copyOf then becomes lend, copy, wrap, and falls back to the source image when the wrapped one is null, as it did before. The new public blank(QSize) lends width×4×height bytes and wraps them as Format_RGB32. I could have faked a source image and copied it, but that pays for a pointless copy, and it would make the "whatever the buffer held" contents look deliberate rather than simply unfilled.

Edge cases. An empty size returns a null image straight away, before any lending. The `new uchar[]` in lend can throw bad_alloc. blank catches it and returns a null image, as its header comment says it does when there is no memory. copyOf keeps its present behaviour of letting the exception propagate. The reader still needs a look to be sure its own bad_alloc handling around GifFrames::open covers that. The line width is computed in qsizetype before multiplying, so large canvases don't overflow int. Reused buffers aren't cleared, so the caller must fill every pixel.

Tests should check several things. blank returns an RGB32 image of the requested size. An empty size gives a null image. The buffer is reused after the image is destroyed. copyOf's output is unchanged for both the whole-copy path and the copyLine path.